The icon in the editor dialog header looks blurry on high-DPI or scaled displays. It is drawn at its logical size, and Qt then stretches it up to the screen's resolution. It should stay crisp at any display scale and still take the same space in the layout. Existing callers that pass only an icon and a size must keep working.

Today IconPixmap builds a QPixmap of exactly size by size pixels and paints the icon into it with antialiasing. BuildHeader puts that pixmap into a QLabel whose geometry is kIconSize square. At a device pixel ratio above 1, the label has more physical pixels than the pixmap, so Qt upscales the bitmap and the result is soft. The fix is to pass a device pixel ratio in. I allocate the pixmap at size times the ratio, rounded up with qCeil, and call setDevicePixelRatio on it. The painter then keeps working in device-independent units, so the drawing code does not change, and the label still lays it out as kIconSize. I take the ratio from the dialog's devicePixelRatioF().

The new parameter defaults to 1.0 in the header, so other callers keep compiling and still get the old size. Those callers probably need a look to see whether they should pass a ratio too. I treat a ratio of zero or below as 1.0 so a bogus value cannot produce an empty pixmap. A fractional ratio such as 1.5 with an odd size is the reason for rounding up. A test should check that the pixmap's physical size is the ceiling of size times ratio, that its devicePixelRatio is set, and that a non-positive ratio falls back to 1.0.